Workbook reading ignores custom (user-defined) document properties and the sensitivity label. Users want them, read only when they ask. Office files write property names and texts with `_xHHHH_` escapes, so the readers of the XML-based formats need one shared way to turn those escapes into plain UTF-8. Without it, names like "Project_x0020_Code" reach users as escaped gibberish.

The XML values header already gathers the parsing that the XML-based readers share: W3CDTF dates, whole numbers and durations. Custom properties bring a new need. An Office XML property's name is an element's local name, and OOXML vt:lpwstr texts also use `_xHHHH_` escapes. Both the Office XML reader and the OOXML reader have to decode these, so I am putting one DecodeEscapes in this header instead of writing it twice. It takes a std::string by value, which lets text without escapes be moved straight back with no copy, and that is the usual case.

Each escape stands for one UTF-16 code unit, and the hex digits can be in either case. A high escape followed by a low escape makes one character. A lone surrogate becomes U+FFFD, and an escaped NUL is dropped. `_x005F_` is the escaped underscore, so "_x005F_x0041_" must read "_x0041_" and must not be decoded a second time. Malformed sequences, such as too few digits or a missing closing underscore, stay as they are. Tests should pin each of these cases.